The server page's IP update test builds its page on a UDP server that is never bound, so it can't tell whether the update datagram leaves from the local port the connect command binds. The test should bind the endpoint like the connect command does and verify the datagram comes from that port.

Today the test in ServerPageLab creates a TUDPServer and passes it to ServerPage untouched. It only checks the datagram's bytes, the message boxes and that sbUpdateIP is disabled. So a page that sends through some ad-hoc socket, rather than the bound endpoint, still passes. The device probably answers to the port the request came from, so the source port matters. I'll set the server up the way connecting does, with SetDefaultPort(7520) and SetActive(true). Then I'll assert that the probe sees fromPort equal to 7520, with a message naming the failure.

A fixed 7520 could collide with another process holding that port. Elsewhere, the fixture for ServerPageTest takes freeUdpPort() and checks every received datagram against udp.DefaultPort(). This standalone test keeps its literal, so it relies on 7520 being free. The expected payload bytes and the three boxes stay as they are.